The help page for how a download ends now speaks of clocking lines that come again too often, and it says how far apart copies may sit before they count as the clock going round its list. It also says how far the next download reads and how many lines a reader's time allows. The test that checks the page's numbers against the rule's own constants does not cover these new sentences yet. That means a wrong number on the help page would go unnoticed.

The test keeps a table of regular expressions. Each one captures a number from the help page and pairs it with the constant that number should equal, such as EqualLinesAClockHolds, FurtherEachDownload and ClockingSink::MaxRecords. The copy counting now splits repeats by whether a copy lies within CloseLinesApart lines of the one before or further off. CloseLinesApart lives with CopyRuns, so the test has to include its header. I add promises for the "lines that came more than … times each" sentence and for the "within … lines of the one before" and "more than … lines behind the one before" sentences. I also add one for "no further than … times what the first" and one for "… more lines for each second since", which I pair with ReaderLinesASecond.

Help text wraps where the page breaks lines, so I let \s+ stand between words that may fall across a break. I do the same for the existing "reads N times as far" pattern rather than fix the exact spacing. The test should fail if a phrase is missing or its captured number, commas stripped, differs from the constant.